When the music, photo or video library refuses files during a transfer, the summary line only says how many "could not be added to your library", whatever the reason. If the computer's disk has no room for the library's copies, people get no hint that freeing disk space would fix it. The line for each kind should say how many files were refused for lack of space, in words like "there is not enough space on this computer's disk", apart from files refused for other reasons. Other summaries, including the one for a library that cannot be reached at all, should stay as they are.

Today each importer entry point (iTunesImporter::importFiles, iTunesImporter::importFileDictionaries, iPhotoImporter::importFiles) clears m_refused and m_filingFailure itself. When a MediaLibraryHost::Failure is caught, the importer appends the file's path to m_refused and logs the failure text. The failure's number is then dropped. Further down, whatStayedBehind only gets refusedFiles().size(), so it can report a count but never a cause.

The cause is already in the Failure. I compare f.number with MediaLibraryHost::kNoRoomNumber, which marks the library having no room. I want to keep that one fact at the moment of refusal, as a counter next to m_refused. I could store a reason for every refused path instead. But the note only needs the no-room count, and the host also appends paths into m_refused directly, through addMediaFiles and createTempFolderOfSymLinksForFiles, where no reason is available. A plain counter that sits beside the list is the smaller, more honest shape.

To keep the three entry points consistent, I move the reset into a protected beginImport() that clears the list, the counter and the filing failure. Each importer calls it instead of repeating the clears, and a later import cannot inherit an earlier count. A protected refuse(file, why) appends the path and bumps m_refusedForSpace when why is the no-room number. Every importer-side append goes through it: the catch in iTunes importFiles, the symlink target in iPhoto, and the dictionary path. Paths the host appends on its own are still counted only as generic refusals, which is probably right because no reason comes with them.

The dictionary path is the subtle case. A file can end up with no tracks without any exception, or the host may already have added the path to m_refused. So I keep a local why, starting at 0 and set from f.number only in the catch. I call refuse only when m_refused has not grown since refusedBefore, as now. That way a file is never counted twice, and "no tracks, no exception" is never read as no room.

In the header, refusedForLackOfSpace() exposes the count. whatStayedBehind writes a separate note for the no-room files and subtracts them from the generic refused count, so the same file is not reported twice. The noLibrary guess, which assumes a missing library when nothing was named, must also require noRoom to be zero. Otherwise a disk-full run could be mislabelled as having no library.

The test should drive a transfer where the library's disk reports no room, probably through MediaLibraryHost::setDiskForTesting with a disk that fails and reports zero free space. It should check that the music and photo lines read " - Done (1 could not be added to your music library: there is not enough space on this computer's disk)" and the photo equivalent. The test disk must be reset with a scope guard so later cases in the table see the normal disk. The existing cases show that ordinary refusals and the full-success line are unchanged.